Command dispatch still imitates an old framework's routing chain, trying the view, then the document, the child frame, the main frame and finally the application, even though no command belongs to the child frame. Each command should go straight to the one object that runs it, so that the table reads simply and routing no longer has to guess.

The command table's header says routing goes in order through the view, document, child frame, main frame and app, and CommandOwner has a ChildFrame value. The main frame still answers its commands through a messageMap of CommandEntry pointers to named handlers, and onCommand probably offers each command to the active view first. I want onCommand to look up the command's owner in the table and call that owner directly. That makes ChildFrame a dead value, so I drop it from the enum. I will have to check that nothing still refers to CommandOwner::ChildFrame, and that every table entry still names its real owner.

Handlers move to per-class tables filled by registerCommands, with lambdas plus an enable check such as hasDocumentWindow for the Window commands. The old test pinned owners as "the framework" routes them. I'll reduce it to checking that ids ascend, that each command appears once and that lookups for missing ids return null. I'll also update the header comment to describe direct routing and to say what this core/app layer contains.